Each of the three single-line text fields (the server browser's address dialog, the in-game chat line and the character editor's fields) measures, selects, scrolls and draws its text with its own copy of the logic. The copies have started to drift. The character editor, for example, measures one way while a field is being edited and another way while it is not, so the text can shift when editing starts. The fields should measure, place the caret, show selections and scroll in the same way everywhere, and each field should keep its current look and behaviour.

Today drawDialog in the server browser does the work inline. It defines a widthTo lambda that measures utf8Prefix of addressField.text with textWidth. It puts the caret at that width and derives the scroll as std::max(0, caret - 492). It fills the selection between the smaller and larger of cursor and anchor. Then it draws the text and a caret line at 262 + caret - scroll. GameOverlay and CharacterEditor each hold another copy of this, with a scroll value of their own (hScroll, fieldScroll). The chat line also has its own caretFromX and blink stepping.

I am moving all of this into a shared TextFieldController that paints from a TextFieldLook describing positions and colours. The server browser gets an addressController, aimed with kAddressTextX of 262 and kAddressVisibleWidth of 492, so the old literals now have names. The dialog keeps no scroll between frames. Before each paint I reset scroll to 0 and call scrollToCaret, which puts a caret that lies past the visible width at the right end. That is how the old max(0, caret - 492) behaved, and a comment will say so. The address field is keyboard-only, so it needs no hit-testing or dragging. With the inline std::min and std::max gone, the algorithm include and the empty anonymous namespace can go as well.

I pass caretShown as true, because the old dialog drew its caret on every frame. Tests should check that a caret within 492 pixels gives no scroll, that a longer line puts the caret at the right edge, and that selections come out the same for either order of cursor and anchor.